When a candidate is recovered, it is copied into a file under a temporary name and then given its real name. Another process can truncate or extend that temporary file while the copy is running. Today the copy writes each piece at its own computed offset, so a cut would be silently grown back, with zeros in the gap. The recovered file then gets its name anyway. A file should be named only if it holds exactly what was copied into it. Otherwise recovery should stop with a clear I/O error.

Right now `copy_candidate` reads each cluster-sized piece from the image and hands it to `write_piece`. That function calls `write_all_at` at `candidate.size - remaining`. Writing at an offset I choose hides any outside change to the file: if another process shortens it, my next write lands past the new end and the file grows back, with zeros in the gap. After the copy, `copy_unnamed` only checks for cancellation before returning the file to be named.

I want to append instead. In append mode the system places each write at the end as it stands at that moment. Because of that, any interference shows up in the file's final length rather than being written over. `write_piece` then loses its offset argument, and the call site in the copy lambda changes with it. This depends on `File::append_all` existing on both platforms. As I understand it, that means O_APPEND with write(2) on POSIX, and an OVERLAPPED with both offset halves all ones on Windows. After cancellation, `copy_unnamed` compares `file().length()` with `copied.written`. If they differ, it returns an InvalidData I/O error saying another process changed the file, and a failure to read the length is reported as an I/O error too.

Tests should cover three cases: a file truncated mid-copy is refused, a file extended mid-copy is refused, and an untouched copy still gets its name with the exact bytes.